Reading a device's RIF file checks frame numbers against the device's frame count, but not bit numbers. A RIF entry whose bit, or whose reference bit, is past the end of a frame still gets through and goes into the G2 list. Such entries should be refused during the device build in the same way out-of-range frames are, with a clear error naming the bad bit and the bit count. Bad RIF data should fail early and plainly, not produce a corrupt list.

Today read_rif passes the dra count and state.m_frame_count to parse_rif. That lets parse_rif refuse a frame at or above the frame count before the list grows to it, which the existing test checks with "RIF frame 16 is not below the frame count 16". Nothing bounds the bit positions. Each RIF entry carries a bit and a reference bit, and either can point past the end of a frame. The frame-count path is the natural model to follow. I pass state.m_bit_count alongside the frame count and have parse_rif check both bit fields against it. That keeps all range checking in the parser, where the fields are decoded, and the errors come out in the same "is not below the ... count" form. I still need to confirm that m_bit_count is filled in before read_rif runs, and that the "where the device has them" case (no count known) skips the check the same way the frame check does.

The bound is strict: 40 is rejected when the bit count is 40. The frame check and the reference bit get the same exclusive bound, and the two bit errors need different wording so they can be told apart.

In the test, the fixture device has 16 frames of 40 bits. I turn the single bad-frame case into a small table with a SCOPED_TRACE, adding a bit of 40 and a reference bit of 40, each with its own message. I also change the 300 in the valid fixture line to 255, probably so that line stays valid under the tighter parsing. Its expected DRA_G2_INFO bytes stay as they are.